Each SIMD kernel probes CPU features on its own, so there is no single place that decides which instruction level the library uses, and no way to cap it. I want one shared CPU-level ladder, cappable in code or through LATTICE_CPU_CAP, so the slower paths can be forced and tested consistently.

Today nttAvx512x32Supported caches a static bool from __builtin_cpu_supports("avx512f") without calling __builtin_cpu_init itself. The AVX2 and 52-bit AVX-512 NTT files, the coefficient kernels and the accumulation code each keep their own cached probe, and only the NTT transformers can be capped, through nttSetMaxPath. I am moving every check onto the shared ladder of Scalar, AVX2, AVX512 and AVX512IFMA. Here the 32-bit kernel asks whether DetectedCPULevel reaches AVX512. I use the raw detected level rather than CPUAtLeast because this function reports what the hardware can do. The cap is probably applied where the transformer picks its path, which I still need to confirm. The coefficient and accumulation kernels, by contrast, go through CPUAtLeast.

One edge case: AVX512 on the ladder needs avx2, avx512f and avx512dq. A chip with avx512f but no avx512dq therefore loses this kernel, even though the kernel only targets avx512f. I accept that to keep the ladder linear. The tests should walk each level up to the detected one under a scoped cap, record which path the transformer takes at each level, and check that the path chosen matches the effective capped level, which LATTICE_CPU_CAP can hold below the machine's.